Where two joint points nearly coincide, such as both joint sides of a slab ending on one corner node, their separate mismatches cannot both reach zero. The tolerance count then never empties, and runs report "not converged" although the joints have settled. These points should be judged as the one point they act as. The failure messages also need work. They name joint points only by index, give no units, and blame "forces beyond the load on the field", which is a dubious claim. They should give each point's place along the side, use m and MN, and say what the user can try next.

EDGEVAL walks the owned joint sides of slabs 1 to NDES-1 and their points J up to joint_point_count. It keeps WDELTA in WDHIST slot k and counts every point whose |WDELTA| exceeds XTOL times the slab's WMAX. mismatch_left does the same count through for_owned_points and reports the worst point. Both treat every joint point on its own. At a corner two edge nodes can sit on one mesh node, with coefficients that differ only by round-off. The joint system there is rank deficient, so the least-squares step cannot drive both mismatches to zero. ISTYKDEL can stay above zero forever even when the physical point fits.

My fix is to judge the mismatch the way the tolerance should see it. A helper collects WDELTA in for_owned_points order, then hands the vector together with coinciding_points(ctx, IJOINT) to as_one_point, so nearly coinciding points carry one shared value. EDGEVAL and mismatch_left both read that vector. I could special-case corner nodes inside EDGEVAL, or loosen XTOL, but the first duplicates the coincidence test and the second hides real mismatch everywhere. WDHIST stays the raw WDELTA, because the history feeds the joint steps. The |WDELTA| sum in mismatch_left also stays raw, so the report does not understate what is left.

There is one edge case I must respect. EDGEVAL indexes the held vector with a running K while it walks its own loops, so its order must match for_owned_points exactly: same slab range, the owned_joint_side filter, and the same point count. I need to check that for_owned_points walks the sides in that order. If it does not, K reads the wrong point. mismatch_left indexes by its running count, so it is safe as long as the helper and the lambda walk the same sequence. The worst point is reported with its held value and its own slab's tolerance.

The messages change as well. joint_point_text names a point by slab, side, its position along the side from VOSDOW (y for sides 1 and 2, x otherwise) in m, and the neighbouring slab. mismatch_left and forces_on_slab use it, with mismatches in m and forces in MN through rt::message_number instead of ostringstream. forces_beyond_load goes, and field_load with it, along with the load_resultant accumulation in set_up_slab and the reset in start_up. Its premise, that no settled field carries more than the field load at a joint, is a claim I no longer want to make. forces_on_slab keeps its own sorting with NaN first and names the first eight. relaxation_hint names XRED1, XRED2 and XRED3 with their current values and suggests smaller ones.

In the caller, contact_solution gets a new message. It gives the failure cause first, then the slab and what set its forces: the joint step, the start forces from "SPIN_S.DAT" when IRW > 0, or else the dowel block start forces in "MURVELT.INI". It states that no result table was written, and adds the relaxation hint only after a real joint step. any_dowel_force becomes any_joint_force, which reads QOKRAJ or QDOW by IJOINT. The header comments for EDGEVAL and forces_on_slab need the new reads, VOSDOW and the point places.

For tests, the two-slab fixture now needs node places, so I set NODESD, XYS and VOSDOW with three nodes 1 m apart. coinciding_points probably reads those. The corner-of-four-slabs test should be dropped here and rebuilt wherever coinciding points are tested. A test should pin that two coinciding points with opposite raw mismatches count once and as their held value. It should also check that separate points still count separately, and that the messages carry positions in m and forces in MN.